Reading a picture's pixels for anything other than a plain PNG is done privately inside the skin atlas code, so nothing else can get at it and the tests never check it against GDI+. I want one shared way to get any picture's pixels: a plain PNG decoded directly, anything else through GDI+. A test should confirm that for non-plain pictures the pixels match GDI+'s exactly.

Today the skin atlas has a private ReadPixels that tries DecodePlainPng, then falls back to GDI+. It locks the bitmap as 32-bit ARGB and copies rows into a vector through out-parameters for width and height, but it drops the resolution. LoadPicture has its own row-copy loop going the other way. I will move that fallback next to DecodePlainPng as ReadPicturePixels, returning an optional of the same struct. Because the struct now describes any picture, not just a PNG, I am renaming PngPixels to PicturePixels. For the GDI+ path I will fill dpi_x and dpi_y from the bitmap's resolution. A small CopyRows helper will serve both directions of copying. CutByKey and Split then call it directly. Split must still skip decoding when step is not positive, and it must keep returning 0 with totals cleared.

The edge cases stay as before. Empty bytes or a GDI+ failure give nothing, and a zero-sized image gives a result with no pixels. The test belongs in AnythingElseIsLeftToGdiplus. For each case it should check that ReadPicturePixels returns a value exactly when GDI+ loads the bytes. Where GDI+ loads them, the pixels must equal PixelsOf the reference bitmap. The existing plain-PNG helper only needs the type rename.